The ordered output's memory bound only holds per file. Each file that is not yet first in line may keep up to the limit, and finishing a file keeps its rest without any check. So memory grows with the number of files handed out ahead. That blocks handing out many more files ahead so that small files keep workers busy beside a large one. Kept output should stay bounded in total.

Today `write` compares `kept.text.size()` for the one file against `keepLimit_`. It waits for the file's turn only when that file alone is over the limit. `finish` appends the last text, marks the file done and returns without any check, so the worker takes another file. With `ahead_` files in flight, the worst case is roughly `ahead_` times the limit plus whatever the finishes append. That is why I can't raise the files handed out ahead per worker. I'll keep one running count, `keptBytes_`, of the bytes in all kept texts. It goes up whenever text is appended and down wherever kept text is passed to `out_`: in `write` when the file is first, and in `flushFinished`. Both waits then compare that total against the limit.

`finish` needs its own wait: when the total is over the limit and `i != first_`, it waits on `turn_` until `first_ >= i`, then flushes. That cannot deadlock, because the first file's worker never waits and its finish advances `first_`. I still need to check that `flushFinished` notifies `turn_`. The limit becomes per worker, multiplied by the thread count by the caller. For the test I'll add a `keptBytes()` accessor and assert after every write and finish that the total stays within the limit plus one piece per worker. I'll also raise `ahead` in that test so the old per-file check would fail.